Work posted to a background runner only sees a stop if it asks that runner for its token when it is posted and captures it by hand. Each runner also has its own stop, so there is no single program-wide end that all work shares. A form or session with no worker, which runs its work in line, cannot pass on the stop its caller was given. Every piece of work should receive the program's stop directly, on a worker runner and in line alike, so that any wait it does ends when the program ends.

Today `BackgroundRunner::Post` takes a `std::function<void()>`, and the runner exposes its stop through a virtual `StopToken()`. The existing stop test shows the pattern this forces. It default-constructs a `ManualRunner`, reads `runner->StopToken()` on the posting thread, checks the token is possible and not yet requested, and captures it into the lambda. It then relies on destroying the runner, through `runner.reset()`, to end the minute-long wait. The token comes from the runner, and work only gets it if whoever writes the lambda remembers to capture it.

That creates two problems. First, any piece of work that waits on a server, a device, a child process or a timer can simply forget to capture the token, and nothing catches it. Second, the stop belongs to each runner, not to the program. The program's end, requested from whatever thread handles the end signal, has no single source that every runner and every in-line caller can share. The other tests moving with this change show the same need elsewhere: the startup view, the curl loop and the spooler now take a token from outside.

I want `Post` to hand the token to the work as a parameter, the way `std::jthread` hands one to its function, and drop `StopToken()`. Keeping `StopToken()` and just having runners share a source was an option. But work would still have to fetch and capture the token on its own, and that is exactly the failure I want to remove. With the parameter in the signature, the compiler forces every call site to take the token and decide what to do with it. The runner is built from the program's stop: `ManualRunner` is constructed with the program's stop source. For running work in line, I want an `InlineRunner` that takes the caller's token, or, when given none, uses a source of its own that is never requested.

Most of this file's edits are mechanical. Every work lambda passed to `Post` or `RunInBackground` gains a `std::stop_token` parameter, including the nested `RunInBackground<int>` continuation, and `RunInBackground` forwards the token into its work. Outside this file, every real call site of `Post` needs the same change, and each wait inside that work should actually use the token. That still needs a look across the project.

The main test gets a new name and a new setup. It creates a `std::stop_source program`, builds the runner from it, and checks inside the work that the token it was handed has `stop_possible()`. Once the work has started, the test calls `program.request_stop()` before `runner.reset()`. It keeps the existing assertions: the wait ends within 10 seconds, the work saw the stop, and the completion count stays 0. It also needs an in-line case. The caller's source is stopped before the runner exists, so the work is handed a token that is already stopped. It must see `stop_requested()`, and the in-line completion still runs, which brings `completed` to 1.

Two edge cases matter. A stop requested before anything is posted must still reach the work, and the in-line case covers that. A runner given no stop must hand out a token nobody can request, the same way a worker runner that is never stopped behaves. The queued-work test still has to end with no completions when its runner is destroyed, and its work simply ignores the token it is handed.